The analysis window's printout and PDF carry no protocol particulars: no organisation, operator or instrument number. Only the per-sample results window lets the user enter such details, through inline fields of its own. The analysis window should let the user view and edit the same particulars for the open database, stored in one place, and its printed and PDF protocols should include them. A protocol from either window would then carry the same identifying header.

Today AnalysisWindow::print and save_pdf call print_analysis and save_analysis_pdf with the series index, options, database name or state, and the frontend. Nothing tells them who made the measurement. The samples window had its own header, three QLineEdit fields saved under Samples_* keys. That is being replaced with a shared protocol::Particulars value, edited through a dialog in protocol/particulars_dialog.h and stored by the main window per open database. I could copy the inline form into the analysis window. Instead I reuse the same dialog path, protocol::edit_particulars(load_particulars(), this, run_dialog), so both windows edit one record and stay consistent.

The window gets a load_particulars callback that returns an empty Particulars by default, so it still works when nothing is wired. It also gets an optional save_particulars callback that I only call when the dialog returns a value and the callback is set. That way a cancelled dialog, or one with no owner, changes nothing. It also gets a run_dialog defaulting to reports::exec_dialog, so tests can drive the dialog. I load the particulars fresh at print and PDF time rather than caching them, so edits made from the samples window show up.

The print_analysis and save_analysis_pdf signatures gain the particulars argument, and their bodies must render it. The main window must also wire the two callbacks, which still needs a look. A test should click the "particulars" button with a stub runner, check that a saved edit reaches save_particulars, and check that a cancel does not.